The checksum and patcher sources, along with their tests and benchmark, are not formatted consistently. Some short functions and lambdas are squeezed onto one line while others are expanded, and includes are grouped differently from file to file. We want the layout to match what the project's formatter produces, so that later real changes show up as clean, reviewable diffs.

In the MD5 checksum file, GetType, MakeString and MakeFileHex are written as one-line bodies, while MakeBuffer, MakeBufferHex, MakeStringHex and MakeFile already put their return on its own line. The CRC file, the xdelta patcher, the tests and the benchmark mix the same two styles. The CRC file also puts its own header first and apart from the others, and the benchmark places unistd.h after the standard headers. This probably comes from short functions being allowed on a single line, or from the files never being run through the formatter. I am not changing behaviour. Every body stays exactly as it is: MD5 still returns 3 and still forwards to Md5::String and Md5::FileHex.

I want to reformat the whole checksum and patcher area in one go, not just this file, so that no mixed state is left behind. Short functions always get a braced multi-line body. Multi-statement lambdas in the benchmark get expanded. Include blocks get regrouped. Reordering includes should not break the build, but I will still compile the benchmark and the CRC file after the move. A test adds nothing for a formatting-only change. The existing checksum tests just need to keep passing, which confirms that nothing beyond whitespace and ordering moved.